The board-colour helpers only work on a scanner's last scan, and the colour normalisation rewrites the scanner's own rectified colour picture in place. I want them to work on a rectified board by itself, without changing it: give back a corrected copy of the board's colours and, when asked, what was measured of the paper. Then the board's own pictures keep the camera's colours.

Today boardPaperPlaces reads warpedColor, markerOutlines and the portal fields off a BoardScanner. normaliseBoardColours takes the scanner by non-const reference and hands scanner.warpedColor straight to PaperWhite::readAsNeutral, which probably corrects that picture in place. Its comment says the views keep the camera's colours, but that only holds for warpedSnapshot and warpedGray. The colour picture itself is overwritten. The scanner now fills a separate RectifiedBoard through scanBoard(board), so these helpers should take that struct by const reference and leave the scanner out.

I'll have normaliseBoardColours clone board.colour and run readAsNeutral on the clone, so the board's own pictures stay as the camera saw them. It returns the copy, and an optional PaperWhite pointer receives the measurement. That fits callers that only want the image. When no picture exists yet, the clone is empty: I return it as is and don't touch `white`. boardPaperPlaces gets its size from board.colour. The hand-written zigzag reordering of the portal corners becomes portalCornersAround, so the order is defined in one place. Callers of both functions still need a look. A test should pin three things: board.colour is unchanged after normalising, an empty board gives an empty result, and `white` is filled when a picture exists.